The designer section of a saved project and the designer file Config/Projetista.ini should be the same format, but two separate pieces of code write it. They can quietly drift apart. I want one definition of that section that both files share, so they always match.

This file, which loads and saves Projetista.ini, defines linhasProjetista and projetistaDasLinhas. The first builds "PROJETISTA", then each text from camposProjetista, then separadorSecao. The second reads line 1 as the heading and fills each field from the next line, leaving a field empty when its line is missing. The project writer, linhasProjeto, does not use these. It rebuilds the same section with Escritor's secao, valor and fim, so the two formats only match by habit. I move both functions next to linhasProjeto and declare them in its header, where they sit among the project-file format. linhasProjeto then starts from linhasProjetista and adds an empty value. I could have kept them here and had the project code include this file's header. But that would make the project format depend on the file I/O module instead of the reverse.

This file now has to get both functions from the project-format header. Its includes still need a look. I should also check that fim() and the new separator plus empty line give the same bytes, so existing project files still read back. A test should pin down three things. A project's leading lines must equal linhasProjetista of its designer. projetistaDasLinhas must round-trip linhasProjetista. Input with too few lines must yield empty fields.